The bottom status line spends its width on spelled-out words such as "paused", and on narrow viewers the most useful part gets cut off. It should be compact, lead with the title or the format so that survives truncation, and show pause as a symbol.

Two loopback tests read the bottom row of a ScreenModel and depend on the old status wording. TwoViewersAtDifferentSizesGetDifferentLayouts waits until the "frame " label sits at top + 2, left + 1 and the last row contains "numbers". AViewerWhoPausesDoesNotPauseAnother waits for "paused" on row 23 of an 80x24 screen. Once the status line is reordered to start with the title or the format, is cut to the viewer's width and marks pause with the ⏸ character (U+23F8), both checks would look for text that is no longer there or no longer in front.

I keep the label-position check as it is and change only what the bottom row must contain. For the layout test I look for " memory", which probably belongs to the title or format text. The leading space stops it matching inside a longer word, and because that text comes first it should survive truncation even on the narrowest size the test loops over. I should confirm it does at the smallest width. For the pause test I look for the pause symbol. A comment on each explains what the expected text is.